Opening a directory listing on a path that is actually a regular file fails on Windows with an invalid-name or directory-name error. Other platforms report "path not found" for this case. Callers should get that same error everywhere so they can treat it portably.

OsDirSearchOpen calls FindFirstFileExW with a search pattern built from the path. On failure it calls win32::KeepSystemError and returns nullptr. When the path names a file, Windows (and probably Wine) returns ERROR_INVALID_NAME or ERROR_DIRECTORY. That code passes through as is, so callers see something other than kErrorPathNotFound.

I will not map those two codes to "path not found" across the board. ERROR_INVALID_NAME can also mean the name really is malformed, and that should keep its own error. Instead, when either code comes back, I strip the two trailing pattern characters (probably the separator and wildcard) and call GetFileAttributesW on what remains. If that path exists and lacks FILE_ATTRIBUTE_DIRECTORY, I store kErrorPathNotFound. Otherwise, including when the attribute lookup itself fails, I store the error that KeepSystemError returned. Other failure codes keep the current handling.

A test should open a search on a regular file and expect kErrorPathNotFound. A second case should use a genuinely invalid name and expect its own error to come back unchanged.